When the C++ open(path) refuses a file that is not a .res result, it only says "its title differs". The Python module explains why (empty, too short, another title). The C++ refusal should give the same reason, in the same words as Python.

Today kvres::open throws NotRecognizedError with a fixed text: the path, "not a .res result file (its title differs)", and a hint that open(path, true) reads it anyway. The Python binding's RaiseNotRecognized already takes a `why` string and builds its own sentence with the force=True hint. So the two front ends word the same refusal differently, and only Python says what is actually wrong with the title. I want one helper in the shared messages header that builds the text from the path, the reason and how the caller forces the open. Both open and RaiseNotRecognized would call it, so the wording cannot drift apart again. The C++ side needs the reason too, so it asks LinkedPluginResult::WhyNotRecognized(path) for it. I should check that this is available to the C++ side as it is to Python.

In the reader-errors test, the foreign file titled "korvane results" is opened without force. The test catches NotRecognizedError and checks that what() contains "not a .res result file (does not begin with the title". That pins both the shared wording and that a real reason is passed in, not a fixed one. The exact reason text is probably whatever WhyNotRecognized gives for another title.